When a user marks a thread as done locally, its items keep appearing in the lists, even though nothing in the thread has changed since it was marked. They should be hidden until the thread is updated after the mark. Items that have no thread should still show.

Today each item carries an optional threadId and an updatedAt, and id() prefers the thread identifier. Nothing filters a list against the local done marks, which map a thread identifier to the thread's update time when it was marked. So I want a static helper on Item that takes the items and the marks and returns the kept items in their original order. An item stays unless it has a thread, that thread has a mark, and the mark is at or after updatedAt. The comparison has to be >= so that an unchanged thread is dropped and only a strictly later update brings it back. An empty threadId is still a thread, so I look it up like any other.

Putting this on Item keeps the rule pure and testable, apart from the engine and store. It returns the input unchanged when there are no marks, and it reserves space to avoid regrowth. The header needs QMap. Tests should cover the equal-time case, an update after the mark, items without a thread, and that order is preserved. The callers that apply this to fetched results still need a look.